Every command-line command starts the whole program before it runs, including the catalogue, the art databases, fonts and the document layers. Many commands use none of that, yet they pay the full startup cost, so they feel slow. A command that needs only the basics (messages, history, the platform, pixel maps, preferences) should start only those and be quick. Shutdown must still undo exactly what was started, in reverse order. A later full start after a reduced one should start what was left out, without starting anything twice.

Right now `Shell_Start` walks `kModules` in order, calls each `init`, and bumps `g_started`. On failure, or at shutdown, `Shell_Stop` counts `g_started` down and calls each `stop`. That only works while the started set is always a prefix of the table. The modules a quick start needs (messages, history, platform, pixmaps, worlds, prefs) do happen to sit first today. But if I count a prefix, the set is tied to table order, and a full start that follows a light one has no clean way to begin partway through.

So I mark each module in the table that belongs to the light set, and I keep a per-module `g_running` array instead of a count. Start skips any module that is already running, and in a light start it also skips modules not in the light set. Stop walks the table backwards and stops only the running ones, clearing each flag before its `stop` call. This keeps the rule that history stops late, and it handles gaps if the light set ever stops being contiguous. One edge case is a failure partway through a full start that follows a light one. `Shell_Stop` then unwinds everything, including the modules the light start brought up. I expect that is acceptable, since the caller sees `false` either way.

The startup options need a field asking for a light start. Each CLI command needs its own flag saying it can run light, and the CLI's `main` has to pass that flag through. Which commands really qualify still needs a check against what they touch. Tests should pin down these cases:
- a light start starts only the flagged modules;
- stopping after a light start calls only those stops, in reverse;
- a full start after a light one starts just the remainder;
- a failing `init` leaves nothing running.